The card roller's drag test only covers the case where nothing changes between the press and the first move. The cards can roll in that gap, though. When they do, the page under the press moves to the left card, and the middle card shows another page with fewer chips. The drag must still carry the row that was pressed. If the pressed page has rolled off every card, no drag should start at all. This matters because otherwise a drag could carry the wrong row, or a row the user can no longer see, and the current test would not catch it.

The test `dragCarriesThePressedChip` writes the default fixture and creates a roller. It checks that the middle card paints four chips. It can optionally run one abandoned drag from another chip first. Then it presses at a chosen place and moves to a chosen end, and expects either a single drag carrying `rowIdA(2, n)` or no drag at all. Every row assumes the cards stay where they were at the press. So the test cannot tell apart a widget that remembers what was pressed from one that works out the chip again, by position or by index on the middle card, only when the move arrives.

To separate the two, I want something to happen between the press and the move. My plan is to give `Velmar::Testing::pressAndMove` a callback it runs after the press and before the move. Whether the helper already takes one, or needs it added, still needs a look. The colour schemer's test wants the same hook for its roll to a new colour, so the helper change should serve both. In the callback I set the collection's page index with `Settings::setPageIndex(collectionA, 2 + rolls)` and call `paint(*roller)`. That way the painted chip rects match the new pages, as they would on screen. With `rolls` at 0 the callback returns early, so the existing rows keep their meaning.

With one roll, page 2 sits on the left card and the middle card shows page 3, which has fewer chips. The top-chip row then checks that the drag still carries `rowIdA(2, 1)` even though the pointer is over a different page's chip. The third-chip row is sharper. The middle card may no longer have a third chip at all, so a widget that looks the chip up again by index would fail or pick the wrong row, while the expected row stays `rowIdA(2, 3)`.

With two rolls, page 2 should be on no card, and then the right answer is no drag. That needs a fourth page in collection A, otherwise the index could not move two past page 2. So this test writes the fixture with `FixtureOptions` and `extraPagesA = {{2, 1}}` instead of the plain `writeFixture()`. I have to make sure this does not change what the middle card shows before the roll: the `QCOMPARE(middle.size(), 4)` guard and the existing expectations should still hold, since the extra page comes after the pressed one. The no-drag message also needs rewording, so it covers a press on a chip that is no longer shown as well as a press on no chip.

Each existing row gets a 0 in the new column, placed before the expected row, and keeps its expectation. The new rows use `afterADrag` false, so the roll is the only disturbance. I keep the moves the same as in the existing rows, `Down25` and `OnRightCard`. That way a failure points at the roll and not at the move distance.

The test should pin down three things. The pressed row is captured at press time and survives a roll that moves its page to a side card. It does not depend on how many chips the middle card shows afterwards. And a press whose page has left every card starts no drag, rather than falling back to whatever chip is now under the pointer. If the widget fails any of these, that is the fix this test is meant to drive.